CheckImageHeader takes the servo model as a bare int, and callers and tests pass 0, 1 or 2 with only a comment to say what they mean. The model should be typed, so that callers and tests name it and a wrong value stands out. Includes should also name their directories.

Today CheckImageHeader takes an int servoModel. Its body compares that value with 0, 1 and 2, and the header comment explains the numbers. The inspect command passes literal 2 and 1, and this test passes c.model as a plain int. A ServoModel enum with kServoNone, kServoStandard and kServoPro already exists. It lives in the link-state header, though, and firmware_image.h would have to pull in that link code to use it. I'll move the enum into its own params header, include it from both places, and change the parameter to ServoModel. Comparisons and call sites will use the named constants.

In this test the case table keeps an int model, which is probably easiest for the existing data. I'll cast it at the call with static_cast<ServoModel>. The trace still prints the number, and the expected results stay as they are. I'm also moving includes to directory-qualified paths such as firmware/firmware_image.h, so every includer needs a look.